Installing the skin manager is currently the configurator form's job. The form's construction code includes the skin manager header. It should instead happen once, at program start, before any window exists, so every skinned window in the process is handled the same way.

Today main initialises the application, creates Tfrm_mset (whose creation handler loads the built-in skin unless the command line asks for none) and runs the loop. Before this, the form's construction file includes skin_manager.h, which suggests that installing the manager is tied to the form. I want main to do it explicitly, right after app.Initialize() and before CreateForm. That way the manager is in place before the first window is made and can hook it. Every skin data component in the process then talks to that one manager, which skins the windows its component accepts.

I call skin::UseSkinManager() even when the no-skin option is given. The form still decides whether to load the skin, and the manager should only skin the windows a component accepts, though that still needs a check. The standalone paint-timing program also calls it before CreateForm, so it behaves as the program does. A test should create the form after the call and confirm its window is hooked and skinned, and should also confirm the no-skin path starts without a skin.